The interpreter loop that evaluates compiled formulas, run once per sample, has grown into one long switch. Division, power, the one-argument functions, tables, Max/Min, VARY and the indicator are all written inline, with their error messages mixed in. It is hard to read, review or extend, and a new function means more nesting in an already deep block. I want each instruction's evaluation to stand on its own so the loop reads as plain dispatch. Results, failure messages and per-sample speed must stay exactly as they are now, in every Run/Check mode.

Today ExecMode<Run, Check> is a single switch over Op. Div carries the Check/!Run/Run branches inline: in a run, a divisor within kTiny of zero either fails with a "Division by zero" message naming the udf, when condition0 is off, or sets rejected and writes 1. Pow handles negative bases by rounding the exponent and fails when it is not integral. Fn1 holds a nested switch of about fifteen functions. Sqrt, Ln, Lg10, Tg and Ctg give 1 outside a run. Exp is checked against kExpLimit in every non-Check mode. Sum and Prod keep accumulators, and Prev and Prev0 read prevValues or prevInitial. Every failure is an early `return Fail(...)` from deep inside the switch.

The problem is structure, not behaviour. Failure paths and string building sit next to the hot arithmetic, and the nesting makes it hard to confirm that each mode does the right thing. I plan to turn each instruction that can fail or keeps state into a private member step: Divide, Power and Function1 templated on the same Run/Check flags, Vary on Run alone, and TableValue untemplated. Function1 in turn calls small helpers for roots, logarithms, Exp, the tangents, the accumulators and Prev. These are members because they need spans, texts, displayNames, condition0, repetition, accumulators and Fail. Extreme<Largest> and Indicator touch only the instruction, so they go in an anonymous namespace. Each declaration goes into the Runtime struct's private section next to ExecMode.

Steps that can fail return bool and leave the message to Fail. The loop then turns false into ExecResult::Failed. I still need to confirm that Fail itself yields Failed and only records the text, so that nothing else Fail returned is lost. I considered a table of function pointers or separate out-of-line functions for dispatch. Both would add an indirect call per instruction per sample, so I mark every step `[[gnu::always_inline]] inline` and keep the switch in ExecMode. The compiler should then produce the same loop it does today.

Merging cases must not change anything. Ln and Lg10 share one helper that picks the function and the name in the message from in.fn, and Tg and Ctg share one that swaps cosine and sine. The message texts stay the same. Exp keeps no Run parameter, because it is checked outside a run today as well. Prev and Prev0 become one lookup: an out-of-range aux2 gives the argument, a sample after the first gives prevValues, and before that Prev gives prevInitial while Prev0 gives the argument. That matches the two old branches. Function1 writes *in.pd only when the step succeeds, which is the same as the old early return. Check mode still writes 0 before any evaluation. Max and Min are still evaluated in every mode, as now.

One comparison needs care. Divide becomes a positive test, `fabs(b) > kTiny`, that divides and returns first. For ordinary numbers that is the same split as the old `<= kTiny` check. For a NaN divisor, though, the two forms send it down different branches, so I have to decide which one is intended and not let it change by accident.

Tests should cover every failure message word for word: division with and without a udf name, a negative base with a non-integer power, Sqrt, Ln, Lg10, Exp overflow, Tg and Ctg near their poles, and bad VARY arguments. They should also check the rejected flag when condition0 is set, the values returned outside a run, the Prod start at repetition 0, Prev versus Prev0 on the first sample, and the Indicator with and without a threshold. A NaN divisor case would show whether the behaviour moved.